When a pupil asks for many puzzles on one page, the boxes they write answers in get too small for a child's handwriting. A child of about 8 needs a box big enough for its digits, and for two numbers and the plus where a place has two cells. The sheet should then put fewer puzzles on a page. It should say on the page that it did so, so the teacher is not surprised.

At present the layout always uses the requested perPage. It divides the page area into rows and columns and shrinks the boxes to fit, with no lower limit tied to writing. In this header I declare two things: a way to get the minimum writing box for a puzzle, and the Bulgarian note saying how many puzzles fit instead of the number asked. The header is the right place because the layout and the layout test both need them. The minimum size depends on the largest number in the puzzle and on how many cells a place holds. A handwritten digit is taken as 7 mm high and about 4.5 mm wide, plus margins.

The layout will try perPage downward until no box is cramped, stopping at one per page. The note appears only on the first pupil page. The answer-key pages reuse the page count that was chosen. The note's wording must handle the singular "задача" when the count is one. The test should check two things on the pupil pages. First, every box meets the writing size. Second, when fewer puzzles fit than asked, the first page carries the note. The key can be exempt, because its boxes hold printed numbers.